When compiled code calls `(swap! a f x ...)` with a closure as f, the callback seems to run in a nested run inside the builtin. It should instead run as part of the current run, so its errors, performs, polls and frame limit match the handler-entry path.

Today a compiled CallBuiltin of swap! goes to the builtin, which probably calls the closure in a nested run. swap! already has a walk frame kind (WalkKind::Swap) that waits for its callback when a handler entry is installed. I want to reuse that frame rather than invent another mechanism. I'll declare start_swap_call in this header next to walk_step. It turns the argc arguments on top of the synchronised stack into the walk frame's locals and pushes f's call above them: a's current value, then x ..., then the callee on top. The dispatch loop then makes that call as it makes any other. do_call picks CallSite::Walk when a walk frame is on top, so a refusal reports a native's texts.

The helper must change nothing and answer false when f isn't a closure, a isn't a live atom, or the value or frame stack lacks room. The builtin then runs as before. walk_step gets a fast path that stores the answer into the atom, and raises a type error if the atom was collected during the call. Tests should run swap! with fast forms on and off and compare errors, performs inside the callback, and frame-limit behaviour.